The table mapping step stores each date format under the field name with an extra suffix appended. No caller needs that suffix. The import page also keeps a date-format parser and a date-field list it never uses, plus its own one-off combo delegate for the Table Field column. Date formats should be keyed by the plain field name, and the page should use the shared combo drop-down.

StoreTableMapping takes `withDateFormats` and a `dateKeySuffix`. When a row has a non-empty DateFormat, it writes the format into `session.DateFormats` under `row.Field + dateKeySuffix`. The header defaults the suffix to empty, so the extra key part only matters when a caller passes one. I'll drop the parameter and key by `row.Field` alone. The header comment and declaration change to match, and I need to check that no other caller passes a suffix. Whatever reads DateFormats probably looks up by plain field name, but that still needs a look.

The same cleanup applies to the page. `FDateFormats`, `FDateFields` and the GetDateFields call have no remaining use. The forward declaration of TDateFormatParser goes too. TFieldComboDelegate repeats what TComboDelegate already does, so I'll give the column a lambda that returns an empty entry followed by `FFieldNames`. With the lambda in place, `TableFields()` is no longer needed.

A test should check that a row with a date format stores it under the bare field name, and only when `withDateFormats` is true.